Writing the report for a large object takes a long time. During that time the user sees no sign of how far it has got and has no way to stop it, and the application looks frozen. The report should show its progress and offer a working cancel. A cancelled report should leave no document behind.

The services header already routes message boxes, file dialogs and the desktop through swappable interfaces. Each has a getter and a setter, and passing null to the setter restores the real service. Tests script those services instead of showing real UI. Progress for the report should follow the same pattern. I'll declare an interface with start(label, title, maximum), advance(value) returning false once the user cancels, and finish(), together with progress() and setProgress(). Calling the dialog directly from the report code would make it untestable and would leave no seam for a scripted double. advance also has to let the windows repaint, because the report runs on the GUI thread.

The real implementation goes in the services source. It will probably need an exemption from the user-input hold that the report applies, or its cancel button could not be clicked. The report writer will take an optional service pointer and return false on cancel. A test should check the values reported, that cancelling at a given advance stops the report, that finish is called, and that no file is saved.